Small text helpers are scattered through the GUI layer. The connection list page keeps its own private case-insensitive compare for the navigation fragments it accepts ("#udp", "#add" and so on). The atoi-style leading-number reader sits in a GUI-core header, used by the radio-value read and by the IP list file parser. Code outside the GUI cannot reach these without depending on GUI headers, and further private copies are likely to appear. Each helper should have one shared definition at the connections level, with the same behaviour and test coverage as today.

Right now `CConnListDlg` defines `EqualsNoCase` in its anonymous namespace. It takes a `std::string` and a `const char*`, checks that the lengths match, and then compares byte by byte with `std::tolower`, casting each char to `unsigned char` first. `OnNavigateComplete` calls it to match the URL fragment against its command table and posts `GoNextWindow` for the first match. `LeadingNumber` lives under `gui/core` in the `Gui` namespace. `CBaseHtmlDlg::GetRadioValue` and `IpListFile::Parse` call it, and a gtest checks that it reads the way atoi does, including clamping to the 32-bit ends. Neither helper depends on the GUI, so keeping them there mostly forces other code to include GUI headers or make another copy.

I want both helpers in one connections-level text header and namespace, and every caller switched over. I could keep the dialog's local compare and move only `LeadingNumber`, but that would leave the same kind of helper half-shared. The local compare is exactly what someone would copy into the next page. The shared `EqualsNoCase` has to behave as the local one does. Different lengths never match, and the `unsigned char` cast stays so bytes above 0x7F don't reach `tolower` as negative values. Its parameters also have to accept the `std::string` fragment and the `const char*` entries from the table. I still need to check that the shared signature takes these without surprising conversions. Once the local function is gone, the dialog no longer needs `<cctype>`. `<algorithm>` stays because the file may still use it elsewhere.

For the other callers, `GetRadioValue` only needs the new include and a qualified name. In `IpListFile::Parse` I will put the port in a named `int32_t` before building the `CHostEntry`. This keeps the line within the column limit and makes the type explicit. The `LeadingNumber` test moves with the function and calls it through the new namespace, with the same cases and expected values. While I am in the dialog file, I will rewrap the two long comments in `OnPutInnerHtml` and `MarkSelection`. I will also turn the trailing "a new item starts closed" remark on the `ConnListMarkup::Item` line into a comment on its own line. The wording stays the same.

The `LeadingNumber` tests carry over unchanged. `EqualsNoCase` has no test today, so I should add one. It should check that a fragment matches regardless of case ("#UDP" against "#udp") and that a prefix or a longer string does not match. It should also check that bytes outside ASCII compare without trouble. After that, a build should confirm that nothing still includes the old GUI-core header.